Test programs that launch the sorvane binary through runSorvane use whatever profile the user running the tests has. This lets the tests write into the real configuration and makes results depend on it. Each test program should get its own throwaway profile.

Right now runSorvane spawns the program, probably through fork/exec, and the child inherits the parent's environment unchanged. The profile folder follows XDG_CONFIG_HOME, as another test checks. So every spawned run reads and writes the user's real profile. Now that a profile has a folder where plug-ins keep what they remember, created when asked for, a test run could leave files in the user's config. It could also pick up stale state from there.

I'll keep a function-local static TempDir and set XDG_CONFIG_HOME to its path once, through a static bool initialiser, before the first spawn. The spawned children then inherit it. Doing this once per test program, rather than once per call, lets runs within one program share the profile, which some tests may rely on. It also avoids creating a directory on every call. Using setenv in the parent is simpler than building a custom envp for exec. I need the cstdlib and temp_dir.h includes. A test should confirm that the spawned program writes its profile under the temp directory and not under the user's home.